When the selected frame's stored state cannot be shown, only a failure in loading the banner state itself is reported to the user. Any other failure while showing the chosen frame escapes the list's change handler, and the list triggers that handler itself as well as the buttons that call it. Every such failure should end in one visible error report. A frame whose state is damaged must never be overwritten by whatever was half-loaded, and its stored bytes must stay as they were.

Today TreeViewChange does all the work of showing the selected frame: it stores the previous frame's state, loads the new one into BannerForm, sets CurrentNode and positions the banner. Only the LoadBannerState call is guarded, and that guard reports the error through Application->HandleException and returns. Anything thrown elsewhere in the handler is not caught there. That matters because the same function is wired to the tree's OnChange and is also called directly from AddFrameButtonClick.

I will move the body into a new ShowSelectedFrame. TreeViewChange then becomes a thin wrapper that catches std::exception and hands it to Application->HandleException, so every caller gets the same single report. The local guard around LoadBannerState keeps one job: it clears CurrentNode so the half-loaded designer state is never stored over any frame. It should then rethrow instead of reporting. It can catch everything, because it only cleans up and rethrows. Reporting in both places would give two messages, so the report belongs only at the outer edge.

While I am here, AddFrameButtonClick should hold the new TFrame in a unique_ptr and release it only as the tree node takes it, which makes the ownership explicit. The generator is now an object owned by the form, so Generating has become a query, Generating(), and the SetActive call must use it. The test corrupts frame 1's stream and selects it. It should check that exactly one message appears, that switching back to frame 0 still shows its label, and that the damaged stream keeps its size, which proves nothing was written over it.